The file list built during a folder walk can reach hundreds of thousands of records, and it grows with large-page advice. The backup scan's list of seen files grows just as large but gets no such advice. Both large lists should be grown the same way, from one place.

Right now walk_dir relies on a local grow helper. When the vector is full, grow reserves double the capacity, with a floor of 64. It then calls platform::advise_large_pages on the new buffer, moves the records into it and swaps. seen_files in the backup code collects SeenFile records into a vector that is just as large. That vector only grows through emplace_back's normal growth, so it never gets the advice. Copying grow into the backup file would work, but it is written for LocalFile only.

I'm moving the logic into a templated platform::grow_advised in platform/large_buffer.hpp. walk_dir and seen_files then call it under the same full-capacity check. The helper has to keep the 64 floor and the doubling, and it must compute the advised size from the element type. The advice should cover only the reserved storage. SeenFile needs to be movable, which the move-based growth probably already assumes. A test should check that every record survives growth and keeps its order across several doublings, for both element types.